Drawing graphs with millions of points is slow, and most of the time in the point-placement loop goes to rounding each mapped coordinate to a whole pixel. Points must keep landing on exactly the same pixels as now, with halves rounded to even, and NaN or far-out values must still be reported as failures. Large scatter plots should simply draw faster.

In Point_Mapper, each point that falls inside the graph limits is turned into an offset from the plot corner. That offset is rounded with std::nearbyint on a long double. The result is range-checked against Max_Pixel_Offset, written so that a NaN fails too, and then cast to int. The nearbyint call costs a library call for every coordinate, and it dominates the loop. I plan to replace it with an inline trick on the extended type. Adding 2^63 and then taking it away again, or the mirror steps for negative values, leaves the value rounded to a whole number in the 64-bit mantissa. Like nearbyint, this follows the current rounding mode, so it gives round-half-even only under the nearest mode that Nearest_Rounding probably sets around the pass. I still need to check that every caller is inside that guard. The trick holds only for magnitudes far below 2^63, and it breaks if the compiler is allowed to fold the add and subtract, so fast-math must stay off for this file.

The range check now runs before rounding, so NaN is still rejected before any cast. At the very edge, though, a value slightly above Max_Pixel_Offset that used to round down onto the limit will now be rejected. I need to confirm that this is acceptable. Tests should pin down that 0.5, 1.5, -0.5 and -2.5 round to even, and that NaN and out-of-range values give Failed.